A member decoded into a temporary file is only a name on disk from the moment it is written until it is placed. In that window anything else can open it, write over it, rename it or delete it, and what later lands at the destination may not be what was decoded. The decoded file should stay held by whoever made it until it is placed or dropped, so that what gets placed is exactly that file. The decode-ahead tests need to keep working, and to keep checking contents and cleanup, under that rule.

Today the decode-ahead tests treat a taken member's file as a plain path. A local ReadFile helper reads it by name through ReadWholeFile. Content falls back to that helper when the member is not in memory. Cleanup calls DeleteTempFile(member.file). The placement code follows the same pattern: it reads the incoming version with ReadFileVersion on the long-path form of the name, clears the hidden attribute by name, and moves the file into place by name. Ahead's Stop deletes every temporary file, including the one a taker already holds, which is why SkippedMembersAreDroppedAndStopDeletesEveryFile expects zero files right after Stop.

The root of the problem is that nothing ties the decoded bytes to the name between decoding and placing. I want the handle that created and wrote the temporary file to stay open with no sharing, and to travel inside PreparedMember. Then nobody can open it for writing, rename it or delete it by name, and the rename into place, the attribute change and the version read for images can all go through that handle. Reopening by name and re-checking the contents would leave the same gap between the check and the move, so keeping the original handle is the smaller and tighter fix. Files in Windows' LZ-compressed format still need a by-name version read, since only Windows' version functions expand them. That path needs a look under the new sharing.

That ripples into the test file. Content can no longer reopen the file by name, because the held handle shares nothing. It has to expect a valid handle and seek back to the start, since the decoder left the file pointer at the end. It then reads the file in chunks through the handle until a read returns nothing. The standalone ReadFile helper goes away. Its calls in FailuresWaitForTheTaker, WindowBoundsTheMembersWaiting and the skipped-members test become Content(member). Every DeleteTempFile(member.file) becomes DeletePreparedFile(member), which closes the handle and deletes the file unless it was moved into place.

Stop changes meaning for the taken member. Its file now belongs to the taker while the taker holds it open. In the skipped-members test, the count before Stop stays at three. After Stop exactly one file should remain, and it should go only once the test deletes the prepared file itself.

StoppingDecodersDeleteTheFilesNobodyTook has the opposite case: the taker is finished with its member but never hands it back. Resetting held.handle before Stop models that, and Stop is then still expected to leave zero files. The window test's bound of at most four ~PLI*.tmp files is unaffected, because reused files are handed back the same way.

The tests should pin down three things: contents read through the handle match what was decoded, a file held by its taker survives Stop while it is held, and nothing is left behind once every holder lets go. Elsewhere the placement tests cover the hold itself. There, opening for write, moving or deleting by name must fail while the member is held. Placing through the handle must still leave a visible file with the new contents, and no ~PLI files may remain.